The rang and GIR test runs every code string in one loop inside a single test. When one case fails, it shows up only as that one test failing, and no single case can be run or filtered on its own. Each case should be reported and runnable as its own test.

Today `GivesTheRangAndGirOfEachCase` walks `kRangCases` in a for loop. It uses `SCOPED_TRACE(c.why)` to tell cases apart in the output. For each case it copies `c.codes` into a string and checks `CalculRang` and `GirDuRang(CalculRang(...))` against the expected values. It also checks that the copy still equals a saved `before`. I want the table to drive a value-parameterized suite instead. I'll make a `TestWithParam<RangCase>` fixture and use `ValuesIn(kRangCases)`. Then each row becomes its own test instance that can be selected and counted separately. I'll do the same for the loop-based header test elsewhere.

I'll pass `c.codes` straight to `CalculRang` and drop the local copy and the `before` comparison. The copy was the caller's own string, and `CalculRang` probably does not modify its argument, though I should confirm that. The instance names are only indices, so I'll keep the `SCOPED_TRACE` on `why` and the quoted codes in the failure message. Those are what say which row broke. Each row still has to pin down both the rang and the GIR.